The emitters that turn PL/SQL type declarations into the target SQL dialect give no hint of what they produce. This covers records, index-by tables, varrays, subtypes and CREATE TYPE ... AS TABLE. To learn what a given input becomes, a reader has to trace writeTypeHead, writeArrayType and endDeclaration. That slows review and makes it easy to break a mapping unnoticed. Each emitter should state briefly what source form it handles and what output it yields. The wording should match the other emitters for variables, cursors, triggers and packages, so the whole translator reads the same way.

Each type emitter in this file is short, but the mapping it performs is implicit. emitRecordType calls writeTypeHead and then writes the fields. emitTableType and emitVarrayType both go through writeArrayType. emitSubtype writes the head and then the range check. emitCreateType handles the standalone CREATE TYPE form. What the output looks like only becomes clear after reading the helpers. The rest of the translator is getting one-line comments in the form "source -> target": emitVariable, emitCursor, emitRefCursorType, emitCondition, emitTrigger and the package emitters. This file should follow the same convention.

I will put one example line above each public emitter except emitTypeDeclaration. The record example maps to DECLARE TYPE r AS ROW (...). The index-by table maps to NUMBER ARRAY[INTEGER]. The varray maps to NUMBER ARRAY[5]. The subtype with a range maps to the WITH WEAK TYPE RULES CHECK form. CREATE TYPE ... AS TABLE OF maps to an INTEGER-indexed array. I chose a concrete one-line example over prose or a block comment inside each function because a reader wants to see the result at a glance. The example has to stay short, so the subtype line is truncated with "...". emitTypeDeclaration is only a dispatcher, so it needs no example. The anonymous-namespace helpers can stay as they are.

The risk is a comment that misstates the output. Before I write each arrow, I need to check the exact keywords against what writeTypeHead, writeArrayType and the subtype range code actually emit. Examples worth checking are whether the varray bound really becomes the array cardinality, and whether a package container changes the head to ALTER MODULE. Behaviour does not change, so no new test is needed. The existing emitter tests for these declarations are where I would confirm that each example matches real output.